Inserting a page into a numbered page group is slow when many pages follow the insertion point. Every later page gets renumbered, and the link fixing scans every loaded page and menu text once for each page that moves. Large groups make this take noticeably long. The links should be renumbered in a single sweep over each text, so the time depends on how much text there is and not on how many pages shift. The results must stay exactly the same: every reference to a moved page points one number higher, nothing else is touched, and only texts that really change are written.

Today `Correzione_Links` loads each editing page, its published twin and the menus once into `texts`. It then walks n from `ultimo` down to `primo`. For each n it builds `insertedPageName(base, n)` and n + 1. For each text it checks `containsWholeName` and calls `replaceWholeName`, using the menu form or the page form depending on whether the key is in `menus`. The descending order is there so that a link already moved from n to n + 1 is not picked up again when n + 1 is processed. Each hit is recorded in a `changed` map, and the changed texts go to `plan.setText` at the end. The cost is the number of moved pages times the number of texts times the text length, which is the slowness.

I want one left-to-right scan per text. It finds `encodedBase + "_P "`, reads the number, requires `"_.htm"` right after, and rewrites the number to n + 1 when it falls in [primo, ultimo]. Scanning resumes after the rewritten name, so no link can move twice. The ordering trick, and the comment that explains it, are no longer needed. I considered keeping `replaceWholeName` and just batching the calls, but that still costs a full pass per page. A direct parse is simpler.

The scanner has to match exactly what the old code would have matched. I only accept ASCII digits, because `QChar::isDigit` also accepts other scripts. I reject leading zeros, since `insertedPageName` probably never produces them, so "05" was never the name of page 5. I cap the digit count below 10 so `toInt` cannot overflow. The boundary test, letters, digits or underscore on either side, has to agree with what `containsWholeName` treats as a word character, and I still need to check that in the whole-names helper. A bigger assumption also needs a look: that `pageTextForm` and `menuTextForFile` applied to a whole name give the transformed base followed by a literal "_P n_.htm". If either form encodes the space, the prefix is wrong.

When a candidate fails, the search restarts one character after its start, so prefixes that overlap are not missed. The helper returns false when nothing was replaced. That lets the caller call `plan.setText` directly and drop the `changed` map. Untouched texts are still never written.

Progress can no longer advance per page number, so it advances per text. It stays scaled to `ultimo - primo`, which is the range `LinkProgress` was given. The product goes through qint64 to avoid overflow. The division by `texts.size()` only happens inside the loop, so it is never zero. `whole_names.h` is probably unused afterwards and can go, once I confirm nothing else in the file calls it.

Tests should pin down several cases. Pages primo and ultimo shift, while primo − 1 and ultimo + 1 stay put. Consecutive in-range links such as 3 and 4 become 4 and 5, not 5 and 5. Crossing a digit boundary works, so 9 becomes 10. Leading-zero and embedded names are left alone, for example a word character just before the base or just after ".htm". Menu texts use the menu form and pages use the page form. A text with no matches is not passed to `setText`.